Reading an item's fields by node path is slow. Each field is read out of one element that has dozens of children, and every step by name walks those children from the start. Lookups in wide elements should be faster. The results must not change: a name step still returns the first child with that name, an unknown name or a different case still finds nothing, and a document that is loaded again never returns answers from the previous document.

Today resolveStep handles a name step by looping over here->childCount, comparing each child's name with the step and returning the first one that matches. For an element with many children, each field read is therefore linear, and reading every field costs time quadratic in the number of children. I will build a per-parent index the first time a step hits an element with at least kIndexedChildren (8) children. The index holds name and node-number pairs, stable-sorted by name and deduplicated with std::unique, so only the first child of each name survives. A lower_bound then finds the name. I prefer a sorted vector of string_views over a hash map per parent because it is cheap to build, and it makes it easy to keep the first occurrence. Small elements keep the plain loop.

The cache, m_childrenByName, is mutable and keyed by node number. XmlDocument::clear must empty it, otherwise the next load would answer from stale views into the old document. The test should cover a repeated name and check that the first one wins. It should also cover a later index via @5, a missing name, a case mismatch, a name that only matches as a prefix, and a reload in which the same numbers refer to different children.